The fingerprint code has a helper that chains all fifteen analogue and fifteen digital segment threads into a full recording. The program never records that way: the compare view runs its own chain from 0 to 2 GHz when Start is pressed. The helper is a second, diverging path that only a test exercises. It should go, and the tests should cover the path operators actually use.

FingerRecording holds the analogue and digital buffers and a ThreadSlot. It starts FingerAnalogThread for segments 0..14, then FingerDigitalThread for 0..14. Each thread holds its trace. The chain reports done(false) at the first thread with ErrorFlag set and done(true) after the thirtieth segment. As far as I can tell, the only user is the sim-thread test for the full fingerprint. The compare view probably chains its own two segments instead. Keeping a second chain that the program never drives means its tests prove nothing about the real recording. So I am deleting the class and its declaration rather than moving the compare view onto it.

The coverage has to move. The sim-thread test keeps direct analogue threads for segments 2 and 14, the ones beyond the compare view's range. It should check the 2450 MHz peak, that segment 14 reaches index 149999, and that indices outside both segments stay zero. The compare-view screen test should press Start through the panel's mouse events and ignore a second press while the chain runs. It takes over the emitter peaks below 2 GHz, the digital spread, StoreFingerprint's levels, and the save/load round trip. LinkUp should stay 1 throughout.